When I restore the last change, the confirmation lists every affected file inside a plain Yes/No message box. With hundreds of files, that box grows taller than the screen and its Yes/No buttons end up out of reach. The question should always fit on the screen. Its file list should scroll, and the buttons should stay reachable. Closing the box must still count as No.

Right now the restore command builds a single string: the question, a blank line, then every file joined line by line. It hands that string to askYesNo, which shows a QMessageBox with Yes and No, Yes as the default and No as the escape button. A message box sizes itself to its text, so a long list pushes the buttons off the screen. I could cap or truncate the list, but then the user wouldn't see everything that is about to be overwritten. Instead I'm adding askYesNoList to the dialogs interface. QtDialogs implements it with a ListQuestion dialog under the same kTitle and owner_, and it returns true only when exec() gives QDialog::Accepted. Escape or closing the window therefore rejects, which matches askYesNo.

ScriptedDialogs also needs the new method. It can record the call as a yes/no question whose text is the question, a blank line, then the items, so existing script expectations keep their shape. The test should cover 3, 150 and 1000 items and three answers: Yes, No and Escape. It should check that the returned value is right, that every item appears in the list, that the frame is no taller than the available screen, and that the Yes button lies inside the screen.